The NDS tree-filling code in the NetWare wizard keeps private copies of its directory error messages, of the "no such entry" code, and of the small routine that pads and writes a tree name or name context into the directory context. Other wizard pages need the same messages and context-setting behaviour. The copies can drift apart in wording or in how names are truncated and padded. The wanted outcome is one shared place for these messages and context setters, so every wizard page reports the same errors in the same words and sets tree and context names the same way. What the user sees today should not change.

Today this file defines, in its anonymous namespace, kDsNoSuchEntry as -601 and three message formats: one for failing to get tree information, one for failing to populate the tree, and one for failing to list objects, which asks whether the user has rights to view the context. DirectoryError formats the code with %#X into a 160-byte buffer and shows it with AfxMessageBox using MB_OK | MB_ICONERROR. SetContextValue cuts the value to room minus one characters, pads it with NULs up to room, and passes it to NwSetDirContextValue. FillNdsTrees and PopulateNdsItem call it with NW_CTX_TREE_NAME and NW_MAX_TREE_NAME for tree names, and with NW_CTX_NAME_CONTEXT and NW_MAX_DN for the name context.

All of these are general to the wizard's directory work and not specific to tree filling. Other pages probably need the same things, and keeping a copy in each file invites differences in wording or padding. I plan to move them into a shared wizard header, which I'll call nw_wizard_common.h, and have this file include it. The constants become kNwTreeError, kNwPopulateError and kNwListError, with kDsNoSuchEntry kept. NwDirectoryError takes DirectoryError's place.

I am not exporting the generic SetContextValue with a key and size. Instead the header gets two narrow setters, NwSetContextTree and NwSetContextName. Each call site here pairs the key with one fixed size, so fixing that pair inside each setter removes the chance of putting NW_MAX_DN next to the tree key. The shared setters must keep the same behaviour: truncate to one less than the field size, pad with NULs, and return the raw code. ListObjects, FillNdsTrees and PopulateNdsItem keep their control flow. Each failing call shows the message it showed before, or none where it showed none, and returns zero or the code, exactly as before.

Some edge cases must come through unchanged. In FillNdsTrees, a failure to set the name context returns 0 without a message, while in PopulateNdsItem the same failure shows the populate message. I keep that asymmetry and do not change it quietly. The kNoTree branch in PopulateNdsItem still reports kDsNoSuchEntry through the tree message. When a name fills the whole field, truncating to one less than the size must still leave a terminating NUL.

The test support is being reorganised alongside this. The wizard tests' helper stops seeding the full NDS world itself and only adds its own objects through AddWizardObjects on top of NdsWorldTest. A WizardWorldTest fixture now holds the config, the item tree, Open() and Find(). NdsTreesTest derives from it. Tests that want an empty world call SetUpWorld() instead of rebuilding the builder. The failure-row loop seeds the NDS world and then the wizard objects explicitly. I still need to check that the new NdsWorldTest fixture provides Seed, World and SetUpWorld, and the scripted UI hooks NdsTreesTest no longer declares, under the names the tests use.

The tests should confirm that each faulted directory call still stops with its specific message. They inject -672 into each call in turn and check the wording and code. They should also confirm that tree and context names still reach the directory correctly, for example that trees expand and list their containers. Wording checks are now the main guard against the shared strings drifting from what users saw before.